The fuzz harness still passes the whole store into the scan environment and opens the staging table itself. Scanning is now meant to go through the per-text channel the screen uses. The harness should drive imports the same way, so that fuzzing exercises the real per-text record path.

Today the harness's Scan builds a store over an in-process transport. It calls store.cdsPropProp.CreateDataSet() by hand and hands the store straight to extract::ScanEnvironment. Elsewhere the scan environment now takes a channel in place of the store, and the run loop no longer opens or empties the staging tables. Its StagingTables and RecordPathScope classes are going away. So the harness has to follow, or it stops compiling.

My plan is to build a store::PerTextChannel from the store and dates, then pass that channel as the first member of the environment. I will include store/TextChannels.h for it. The manual CreateDataSet call goes, because opening the staging table probably now belongs to whatever the channel does per text; I still need to check that in PerTextChannel. The channel has to outlive the Import call, so it is a local declared before env in the same scope. The benchmark, the corpus scan and the scan test fixtures change in the same way. A fuzz run should still reach Import without any setup of its own.